Error messages in the edit window, the modify panel and the edit command's stderr output come straight from the exception's own text. That text can be poorly suited for showing to users. Every place that reports a caught exception should produce its message the same way, so users get consistent, readable errors.

Today each catch site in ModifyPanel (Draw, Rollout and the Control click lambda) assigns e.what() directly to the message string. EditWindow and RunEditWindow do the same when they write to the status line or to err. So whatever an exception carries ends up on screen verbatim, and there is no single place to shape it. I want one small helper, ErrorText, in its own window header. It takes a std::exception and returns the text to display. Every site then calls it. The alternative is patching the message at each throw site, but that misses exceptions from libraries and runtime code I don't own.

The helper must accept any std::exception, including ScriptError and HostError, since those are caught by their derived types. Existing prefixes such as "kelvane edit: " and the "path:line:" location stay at the call sites. A test should feed the helper a few exception kinds and check that the returned text is what the panel and stderr show.